Our benchmarks each decide on their own which generated repository a mode name means and whether its commit-graph is written or deleted, and each spells out its own row label. The copies have already drifted: the startup benchmark does not know "million" and quietly measures the 100k-commit default under that name, and only some benchmarks accept "changes". I want every benchmark to give a mode name the same repository, the same commit-graph state and the same label, so rows from different benchmarks can be compared.

In this benchmark's main, the mode from argv[1] picks a LargeRepositoryShape: millionCommits for "million" and "million-fresh", millionDeepTags for "deep-tags", manyChanges for "changes", and the default otherwise. It then runs git commit-graph write --reachable --split for "million" and "deep-tags", or deletes the commit-graph file and the commit-graphs folder for "million-fresh". Later, a chained ternary builds the label for the ROW line. The startup benchmark repeats a narrower copy of this. It maps only "million-fresh" and "deep-tags" to the 1M shapes and writes a commit-graph only for "deep-tags", so "million" there falls back to the default repository and the 100k label. That is the drift I want gone.

I'll add one helper in the shared bench code that takes the cache folder and the mode, ensures the repository, sets up the commit-graph the way the mode says, and returns the path together with a label. Returning the label as well as the path keeps the wording for each mode in a single place. The alternative, a helper for the shape alone, would leave the commit-graph step and the ternaries copied in every main, and those are exactly the parts that have already diverged. The label is a const char * to a string literal, so it can go straight into printf. The header comment should list each mode and what it means.

In this file, the mode checks that decide which rows to print stay, but the ROW line takes chosen.label. The startup benchmark switches to the helper as well and uses chosen.label for its output. A check for this should confirm, for each mode, the repository shape the helper picks, that "million" and "deep-tags" come out with a commit-graph and "million-fresh" without one, and that each mode gets the expected label.